The worker thread polls read collections back to back, as fast as the link allows. That is wasteful when nobody is looking. A front end that is hidden or minimised still keeps the link saturated with reads whose results nobody uses.

Users want to be able to set a minimum time between the starts of two full passes over a read collection. The default of 0 should keep today's behaviour. While the worker waits for the next pass, queued commands must still be handled promptly, and so must changes to the setting and shutdown. Collections built block by block should also be readable in fewer exchanges.

Today PollReadBlock picks the first open read collection, wraps its read index to 0 when it runs past the end, and reads that block. Nothing paces it, so each pass starts as soon as the previous one ends. The only pause available is Pause, which sleeps a fixed time and wakes early only when the loop is told to end. A command queued during that sleep would wait out the full delay.

I will pace at the start of each pass rather than per block. When the read index is 0, I compare now against the collection's PassStartMs. If a positive FRefreshInterval has not yet passed, I note when the pass is due, leave the lock, and wait the rounded-up remainder. Otherwise I stamp the pass start and read as before. PassStartMs starts at a large negative value, so the first pass is never held back.

The wait must not reuse Pause, because Pause wakes only on the end of the thread. WaitForPass waits on the same condition variable and watches a counter, FWakeRequests. SetCommand bumps the counter when it queues a command, and SetRefreshInterval bumps it after storing the new value. Either one cuts the wait short, and a new interval applies at once. SetRefreshInterval clamps negative values to 0.

A separate MergeAdjacent joins blocks that touch or overlap, never across a gap, as long as the joined block stays under the merge bound. It keeps data already read, drops empty blocks and resets the read index to 0. ReadCollectionMerge exposes it.

Tests should pin down several things:
- with interval 0, passes run back to back;
- with an interval set, passes are spaced at least that far apart;
- a queued command or an interval change ends the wait early;
- merging bridges no gap and keeps existing data at the right offsets.